The mapping from a power value to its lookup cell in LevelScale is written twice. The constructor has its own copy when it builds the cell table, and paletteIndex has another in its hot path. If the two ever drift apart, the precomputed cells and the runtime lookup disagree and the palette comes out wrong. There should be one definition that both places share.

Today the constructor has a local lambda. It reinterprets a double's bits and returns -1 when the bits are below kOneBits (below 1.0). Otherwise it returns (bits - kOneBits) shifted right by 52 - kCellBits as an int64. The inline paletteIndex repeats the memcpy and the shift itself, with no check for values below 1. That omission is fine only because it first rejects anything not above m_threshold, and the comment says the threshold is at least 1. The two copies already differ in form, and that is exactly the kind of drift I want to remove. I will make one private static function next to kOneBits and kCellBits in the header, so the inline caller can reach it.

paletteIndex then casts its result to uint64 and keeps its existing test against kCells. After the threshold test the cell is never -1, NaN is already rejected, and huge values still land at or above kCells, so the behaviour should be unchanged. The lambda in the constructor goes away and its loop calls the shared function. A test should check that values just around each bound map to the same palette index before and after the change. It should also check that values at 2^30 and above still fall through to the slow path.